In the process sheet, the two state-column toggle buttons have no accessible name. A screen reader only hears their caption, which says whether a column is active but not which column the button belongs to. Also, pressing Enter on the "Cal." button should press it and return focus to the top of whichever column is active, so keyboard users can go straight on to the next entry.

Today each toggle button in sbtn_ is checkable, reached only by Tab, and carries only a caption (kInactive, or its active counterpart) that Activate changes. A screen reader user tabbing onto it cannot tell which column it switches. I give each button a fixed accessible name built from its index, "State %1 active" with c + 1. The caption still carries the active or inactive state, so the name does not have to change when Activate runs. The input convention now reacts to Enter on buttons as well, pressing the button first. So Btn_2cal needs an Enter step, and a fixed target would be wrong. In the constructor I point it at state_[0][0]. Activate then points it again at state_[column][0]. Otherwise Enter after "Cal." would land on a disabled field of the inactive column.

The existing step from state_[0].back() to state_[0][0] stays as it is; I am not changing that here. A test should check that each button's accessible name matches its column. It should also check that after Activate(1), Enter on Btn_2cal presses it and focus ends on the first field of column 1.